In the monitor's I/O tables, cells that are selected, focused, hovered, alternate-row or have a background are drawn partly by the style and partly by our own fast text path. Their text can then differ from how the style would draw it. Those cells should look exactly as the styled delegate draws them. The fast path should stay for the many plain cells that poll results repaint several times a second.

Right now PlainTextDelegate::paint builds a glyph run first. When the cell is not bare (selected, focused, mouse-over, alternate, or with a background brush), it clears the text and HasDisplay, lets the style draw CE_ItemViewItem without the text, and then draws the glyph run itself. It picks HighlightedText when the cell is selected. That mixes two renderers. The style may place, colour or clip the text of a selected or hovered item differently from our guess, and the HighlightedText choice is only an approximation of what the style does. I could try to match each style more closely, but that is guesswork. Only a few cells per view are ever in those states, so sending them whole to QStyledItemDelegate::paint costs almost nothing.

So I check `bare` first and fold it into the fallback condition. The fast path then only ever sees bare cells, which means the pen is always QPalette::Text in the group chosen from the view's state. Empty-text bare cells still return early. I also tidy the QFontMetricsF reference-to-temporary and rewrite the header comment to list which cells take the fast path. A test should check two things. A selected or hovered cell should render identically to QStyledItemDelegate. A plain, unselected ASCII cell should still render through the glyph run.